The card deck names in the Card Deck dialog follow the desktop's language (LC_ALL, LC_MESSAGES or LANG), not the language Meldora itself speaks. A user who picks German or French under Language on an English desktop gets German menus and labels but English deck names such as "Lacking" instead of "Unvollständig". The dialog's name list and its messages should all speak the program's language. The language tests should also cover the dialog in every language: its menu entry, title, list, button, the deck names, and the message that says why an incomplete deck cannot be used.

Today `FindDecks` and `FindDeck` take a language argument that defaults to `DesktopLanguage()`. That function returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, or an empty string. Each deck's index.desktop is then read for a `Name[...]` entry that matches this value. The program's own language, though, comes from its translations and the Language menu, which can be set apart from the desktop. So the deck list can end up in a different language from every label around it. Nothing about deck discovery is wrong. Only the source of the language is.

The simplest fix is to change the default in the header to `Translations::InUse()` for both functions and drop `DesktopLanguage()` altogether. I could instead pass the language at each call site, such as the dialog and wherever the chosen deck is looked up at startup. But then every caller has to remember it, and one that forgets quietly drifts back to the desktop's language. With the default changed, the dialog and any other caller pick up the right language without being touched. Before I delete `DesktopLanguage()` I still need to check that nothing else in the project calls it. `MissingDeckLine` sits next to it but does not appear to use it.

The value that `Translations::InUse()` returns probably looks different from LANG. It is most likely a bare code like "de" or "pt_BR", not "de_DE.UTF-8". The header comment should list both forms. I need to confirm that the matching inside `Decks` copes with a code that has no encoding and no region. It must find `Name[de]` from "de", prefer `Name[pt_BR]` for "pt_BR", and still handle modifiers like "sr@latin". If the matching only ever worked on a LANG-shaped string, a bare code could fall through to the plain `Name=` entry, and the bug would look fixed while staying in place.

Another case is a deck with no entry for the language in use. It should fall back to the untranslated `Name`, as it does now. The dialog's message builds a sentence around the deck name and a card name. That sentence, which in French has a non-breaking space before the colon, comes from the translations. So the deck name inside it must be in the same language, or the sentence reads as a mix of two languages.

The language test should prove the point directly. It sets up a temporary XDG_DATA_DIRS holding a carddecks folder whose index names the deck in English, German and French, and whose SVG holds only a joker, so the Ace of Diamonds is missing. It sets LC_ALL to en_GB.UTF-8 so the desktop speaks English whatever the program speaks. It opens the dialog through the `MnuCardDeck` action, which also needs a row in the menu text table. Then it checks the window title, the list's accessible name, the OK button's text, the current item's name in the program's language, and the explanation in the "DeckMessage" label. I use QTRY_COMPARE for the message, since the check of the deck's cards probably does not finish at once.

Afterwards the test rejects the dialog, unsets LC_ALL and puts the old XDG_DATA_DIRS back, so later tests no longer see the forced LC_ALL or the temporary data folder. With LC_ALL forced to English, the German and French runs fail under the old default and pass under the new one. That is exactly the behaviour the test has to pin down.